The colour-reference conversions have no test coverage yet. That covers the packed colour value to QColor and back, building a value from red, green and blue, and system-colour references that resolve through the application palette. A wrong byte order or a mis-mapped system colour would silently shift every skin colour. I want a focused test that pins down the encoding and the system-colour handling.

Today the colour helpers are only exercised indirectly, for example when the label test compares pixels against fromQColor(toQColor(clGrayText)). A round trip like that passes even if red and blue are swapped, because both directions would be wrong in the same way. So I want absolute values. 10317636 should give (68, 111, 157), the main window's blue, which shows that the low byte is red. clSkyBlue should map to (166, 202, 240). fromQColor of (192, 201, 213) should give 14010816, and rgbToColor(68, 111, 157) should give 10317636 again.

For system colours, the top bit marks a palette reference. I'll assert that isSystemColor is true for clBtnHighlight and false for clWhite. I'll check that clBtnFace resolves to QPalette::Button from QGuiApplication::palette(). I'll also check that systemColorFlag | 0xEE, an index that probably has no explicit mapping, falls back to QPalette::Window. Comparing against the live palette keeps the test independent of the platform theme. The test goes in its own anonymous namespace next to the label tests, and the file needs to include QGuiApplication and QPalette.